The console scan and cure commands are slow under Wine. The console thread plays the user-interface thread, so every event a worker raises is handed to it and the worker waits until it has run. That per-event hand-over costs some 50 microseconds, and a scan raises many events. The console commands should drop that cost while keeping the guarantee that user-interface events never overlap each other or the console's own inspection of the results.

Today the console run uses QueueDispatcher. A worker's Send puts a job on a deque and blocks on a condition variable until the console thread, looping in RunUntil, takes the job and runs it. The correctness we need is only mutual exclusion: events must not overlap each other or what the main thread does with the engine. It does not matter which thread they run on. So in a console program the user-interface role can be a recursive mutex instead of a thread. Send takes the lock and runs the call on the worker itself, and because the mutex is recursive, a call that Sends again from inside works. Hold() hands the same lock to the console thread, which takes it around StartScan and StartCure and inside each check RunUntil makes.

RunUntil has to keep its done-check under the role, then let the lock go before sleeping, or the workers stall. The sleep uses a separate wake mutex with a timed wait at pollMs. I will not have Send notify the waiter, because waking it on every call would bring back the hand-over cost. Instead the console polls, or something calls Wake. For Scan that timer already runs inside the done-check, and it needs a look to confirm it still ticks at the right rate. Tests should check that Sends from several threads never run at once, that a nested Send does not deadlock, and that RunUntil returns after Wake without waiting for the full poll.